The pattern grid class has grown to own too much. The selection state, its commands, the current drawing tool and the drawing objects are all tangled into it. Attaching a floating picture or text reads and clears the selection through the grid's own fields. The shape copies that undo steps keep for the shape tools are made and restored by the grid, although the tool box is the natural owner of the tools and their objects. The grid should hand these concerns to the parts that own them, with no change in behaviour for users: pasting, selecting, and undoing a pending shape must work exactly as before.

Right now AttachFloatingBitmap calls UpdateFrame(pos) only when m_selectionRegion is empty. Both AttachFloatingBitmap and AttachFloatingText then call the grid's ClearRegion. That function cancels the region object, notifies the edit state if a region existed, and repaints. At the end of the file, CopyDrawObject, RestoreDrawObject and ResetDrawObject work directly on m_drawObject, m_toolId, m_picture and the view's cell image. CopyDrawObject returns nothing for fewer than two points. RestoreDrawObject recreates the object for the tool and copies the source in only when the class names match.

The tool box is taking over the drawing object, the selection's object and the current tool. It already gains its own CreateDrawObject, SetDrawTool and mouse handling. Once that happens, the grid no longer holds m_drawObject or m_toolId, so the three shape-copy functions cannot stay here. They belong beside the tool box's pending-shape handling, and I'll move them rather than forward calls through the grid. I'll keep their conditions unchanged: the two-point minimum, the class-name match, and resetting the canvases after AssignTool. The selection region and its clearing are moving into a separate selection member. Here that means reading the region through SelectionRegion() and calling m_selection.ClearRegion(). The old ClearRegion ran CancelRegionObject and a repaint, so I still need to check that the new ClearRegion keeps the edit-state notice and the repaint. Otherwise the menus could go stale after a paste.

The undo steps that called the grid's shape-copy functions must be pointed at the tool box, and their header declarations dropped. Tests should confirm a few things. A floating bitmap attached with no selection gets its frame at the given position. Any selection is empty after attaching a bitmap or text. Undoing a shape step brings back a shape of the same class, and a one-point shape yields no copy.